Page failures are reported today as a side effect, through an error report made at the moment of the fetch, and the engines only get back an empty string. That leaves counting code guessing whether a page failed, was cut off, or was simply empty. Retrieval should say what became of each page: its text, the reason it failed, warnings, or cancellation. Failures and warnings must still reach the user as reports at the counting step where the page is fetched.

Right now countCombined and countPerSite call pages.fetchUrl(address) inside g.run at 118 and 148. The guard at that step never sees the failure, because the network source reports it under "Sorting.fetchUrl" while it is fetching. CountedPages then has to count reports before and after the fetch and treat "reported and empty" as failed. Since PageSource now hands back a FetchedPage with an outcome, an error and warnings, the engines need one shared place that turns that into the old text-or-report behaviour. A free fetchUrl(pages, address) does this. It throws a Failure for the error and for each warning under its own guard, and it returns text only when the outcome is Read.

Switching both engines to that helper keeps their step numbers and the way storePageWords is called. Cancelled and NoPage pages give empty text and no report. Tests should pin down a few things. A failing address in FakePageSource::failures produces a report and no words. A Read page still counts. Every fetch still shows up in calls in order.